In the group-symbol generation test, the padding-bit check repeats the mask expression `(1 << padding) - 1` twice on one long line. That makes the assertion hard to read and easy to let drift apart. The check should read clearly and compare one mask against itself.

In GroupSymbolIsTheControlsPictureCutToTheSymbol, after comparing StoredBits, the test computes `padding` as the count of leftover bits when the image width is not a multiple of 8. For each row it then masks the byte at `width() / 8` in `constScanLine(y)` and expects every padding bit to be set, which is white as stored. The mask `(1 << padding) - 1` is written twice, once in the AND and once as the expected value. Nothing is wrong with the behaviour. The problem is readability, and the risk that a later edit changes one copy and not the other.

I want to compute the mask once as a named local, `paddingBits`, next to `padding`, and use it in both places. The loop guard `padding > 0`, the byte index and the row message all stay the same, so what the test pins down does not change: every padding bit in each row's last byte is set. This is a tidy-up in the same spirit as naming the sniff limit in the import code. I don't expect anything else to need changing.